When a conversion fails, the status cell shows ffmpeg's last two messages. If they mix Chinese with Latin text, as with a Chinese file name or a Chinese status in front of an English message, the lines are drawn wrong. Fallback-font glyphs make those lines taller than the interface font allows for, so the tails of g, p and y are cut off, or lines crowd each other. Each line should be drawn whole, one below the other, inside the row, in both languages. The tests that decide where text is cut should follow the real font metrics rather than assume them per window width.

Today the status cell wraps the cause with QTextLayout, one paragraph per message, and draws the lines in the cell's rectangle. Each line is given the interface font's height. That works while every glyph comes from that font. Once a line holds Chinese, Qt takes those glyphs from a fallback font whose line is taller. The line then needs more room than the font's height, and drawing it in the font's height clips the descenders of the Latin letters. The drawing side is being changed to lay out each line on its own and give it the height it actually needs. This test file has to describe that behaviour and stop assuming the old one.

The existing test, EachLineOfACauseStartsALineOfItsOwn, hard-codes which window widths cut the text: 1100 cut, and 1300, 1600 and 2000 whole. It also checks every ink band against QFontMetrics::height(). Both assumptions depend on line height. Once lines can be taller than the font's height, fewer lines fit in the row, and which widths cut the text depends on the installed fonts. So I compute the expectation instead. I take the status rectangle the cell uses at the current width, lay out the text in the table's font at that width with the same word-or-anywhere wrapping, and sum the ceiled line heights. The number of lines whose running total fits is the number of lines I expect drawn. The text is cut exactly when that number is short of all the lines, and that decides whether the ellipsis should appear. The band-height bound becomes the tallest laid-out line rather than the font's height.

A few edge cases need care. The second row holds only the first message, and its lines must fit alone; I assert that up front so a failure is not misread. When comparing the first message in row 0 with the same message alone in row 1, its last line ends differently. In row 1 it ends with a closing bracket, and in row 0 it may end with an ellipsis, so it can wrap elsewhere and its bottom can differ. I therefore compare tops for every shared line but bottoms only for the lines before the last. The second message need not get a line at all at narrow widths, so the slash check applies only when more lines are drawn than the first message takes. Because the widths are no longer labelled, I also assert that the set of widths shows the text both cut and whole somewhere, so the test cannot pass trivially.

For the mixed-script case I add a second test. It uses a failed row whose two messages name a file under a Chinese folder, checked in both languages. For each message line I draw the same text alone on an image nothing clips, and measure its ink band. The band painted in the table must have the same height, which catches cut tails, and must lie within the row's top and bottom. I scan a little below the row too, so that ink spilling out of the row is caught rather than missed. To measure that standalone ink I need a Painted built from an arbitrary image and background, so I give it a second constructor and have the table one delegate to it.

The drawing side now passes the paint device to QTextLayout. My line_heights helper does not. It may be worth checking that the two give the same heights on high-DPI screens. I also let the event loop settle briefly before grabbing, since the row may repaint after the window is first exposed.

Elsewhere, the screenshot window of failed rows gains a Chinese-path row and is made taller to fit it. That probably needs a visual check after the drawing changes.